The controller's handler tests have grown into many small cases that overlap or are split oddly. The zoom/focus lock and the bulk-operation gate for action keys sit in separate tests, and so do the two scene/mirror tests. The per-key getter/setter sweep probably repeats ground that other tests already cover. The notification check in the status test only compares one doubled list at the end, so a failure does not say which ISP-status pass went wrong. I want a shorter, tighter suite that pins the same behaviour and gives clearer failure output.

Today the file holds a table, kAccessors, that pairs each cached key (day/night, WDR, HLC, BLC, defog, 2D/3D NR, mirror, beaway) with a getter and a lambda setter. One HandlerTest walks that table. It checks that each getter reads the cache with no ISP traffic, that each setter sends through the key/command map row, and that the value is stored in the current scheme only. It is a long fixture for what is mostly plumbing. I expect the same reads and writes are exercised by the day/night, scene and mirror tests, but I still need to check that before I drop it. If some key only shows up here, it needs a home elsewhere.

The zoom/focus lock test and the action-key test both drive doIaCmd-style handlers through HandlerTest and reset ISP state themselves. That makes them one scenario: "what holds back a command". I'll fold the flag loop into the lock test and rename the test so it says both things. I also want to replace the vector of flags with a fixed array. I'll put SENSOR_STATE_UINIT_RUNNING, SENSOR_STATE_INITIALISED and 0 first, so the "i < 3 passes" condition reads naturally as "the first three flags". The set of passing flags is the same as before: 0, UNINIT_RUNNING and INITIALISED. Only the order changes, so the expectation stays the same. The loop bound becomes 7 to match the array length. SCOPED_TRACE and clearCalls stay inside the loop, so each flag is still judged on its own calls.

In the status test, the notifications for both ISP-status passes (0 and -1) are compared at the end against the expected list appended to itself. That hides which pass lost a note. I'll clear the video module's notifications at the top of each pass and compare against vecNotes inside the loop. The check then runs per status, and the doubling code goes away. The later part, with no video module, still clears notifications and checks on its own.

The two scene tests share their setup: layOut of the mirror and beaway keys. I'll merge the "scene change resends the stored mirror first" case into the tail of the swap test. The edge case here is leftover state. The swap loop ends with store(KEY_MIRROR, 0) and has issued ISP calls and notifications. So before the scene-change part I must store mirror 2 and beaway 0 explicitly, and clear both the ISP call log and the video notifications. Otherwise setCommands() and notified() would carry the loop's traffic, and the expected {mirror 1, beaway 1} pairs would fail. The mirror comes out as 1 because the scene swaps stored 2 into 1, so the stored value has to be 2 before the call.

The heat-status test asserts success and the flag in two separate lines. I'll join them into one expectation streamed with nWord, so a failure names the ISP word (0x100 or 0). The failure branch after the loop stays as it is.

The tests should still pin down the same things. Lens commands inside the zoom/focus block wait under the lock while 1535 and 1617 pass. Action keys and one shutter adjustment pass only under the first three flags. Each ISP status yields the right return values and exactly the four notifications. A scene change sends the stored mirror, swapped, before beaway. Heat status follows the ISP word. I'll compile and run the suite to make sure the merged tests don't leak state into each other.